Saving a data file is slower than it should be, because every float value it stores goes through `formatFloatExactly`, which formats with printf. I want that formatting to be cheaper. The text it produces must not change in any way: files written before have to read the same and be written back byte-for-byte unchanged.

`formatFloatExactly` widens the float to double. When that value is finite and its magnitude is below 1e9, it prints it with "%f" through the `printed` helper. It keeps that text if `strtof` reads it back to the same float. Otherwise it returns "%.9g". Each call goes through printf's format parsing and builds a `std::string`, and a data file makes this call for every value it stores. My plan is to keep the same two-step logic but produce the text with `std::to_chars` into a stack buffer. Fixed notation with precision 6 stands in for "%f", and general notation with precision 9 stands in for "%.9g". The other file probably needs `<charconv>` included; I still need to check that.

For the fixed branch, I reserve one byte of the 64-byte buffer so I can add a terminator before handing it to `strtof`. The bound of 1e9 keeps the fixed text short. Infinities and NaNs still go through "%.9g" with printf, so their spelling and sign stay exactly as before.

Two things can break the equivalence. One is rounding, if printf does not round the exact binary value the same way `to_chars` does. The other is the decimal point, because `to_chars` never consults the locale. So the test has to compare against snprintf itself, not a hand-picked list. It walks the 32-bit patterns in steps of 16411 and mirrors the fixed-then-general rule with "%f" and "%.9g". It fails on any mismatch and reports at most five of them.